Some template work escapes the render step budget. A concatenation with many parts, a call with many arguments whose values are plain names or literals, and a macro call that binds many parameters or matches keywords by scanning the parameter list all run without being charged. Limits on work per render should count this work, so that templates cannot do unbounded unmetered work.

At present eval_concat walks node.parts and builds the text under max_output_bytes, but it charges no step per part. eval_args evaluates each positional and keyword argument, and an argument that is a name or literal probably costs nothing on its own. call_macro binds count parameters and, for each keyword, runs a linear search over node.param_names, again with no charge. A template that is large or looped can therefore make the renderer do work in proportion to things the budget never sees. I will charge the work where it happens rather than try to estimate it up front. rt_.charge(node.parts.size()) goes at the top of eval_concat. rt_.charge with the positional plus keyword count goes at the top of eval_args. rt_.charge(count) in call_macro covers binding. After each keyword search, rt_.charge_scan(index) charges what the search passed. That is the same style the closure lookup in lookup now uses.

Edge cases: an unknown keyword reaches index == count, so its full scan is charged before the TooManyArguments failure. Zero arguments charge zero in eval_args, though call_macro still charges count for binding. Tests should show that a render with a tight step limit now fails for a concatenation with many parts, a call with many literal arguments, and a macro call with many keywords, where before it did not. The tests should also pin the exact counts, so that budget accounting stays the same from run to run.